The identity code lowercases installation IDs and compares them case-insensitively through small helpers that are duplicated across files, including one that exists only for installation IDs. The tests depend on that narrow helper. I want a single shared, ASCII-only way to lowercase and case-fold identifiers, used by both the production code and the tests. That stops the copies from drifting apart and keeps case handling independent of the C locale. Existing behaviour must not change: an installation ID that differs only in case still matches.

The device-authorization tests build their lowercase installation IDs with `LowerInstallation(kInstallationID)`. That happens in the "installation in other case" row of the `ValidateAuthorization` edge-case table, which expects `true`, and in the `SeedLogin` calls that seed a signed-in login record. On the production side, two files each carry their own `EqualFold` built on `std::tolower`. That function depends on the locale, while our IDs are plain hex UUIDs. `CloseTerminalLoginLocked` also uses `LowerInstallation` to normalise the stored login installation ID. I am folding all of this into general ASCII helpers, `ASCIILower` and `EqualFoldASCII`, so every call site in this file switches to `ASCIILower`.

I could keep `LowerInstallation` as a thin wrapper. But a name that only works for installation IDs hides the fact that the same folding applies to device IDs in `MatchesLocked` and `ValidateAuthorization`. One ASCII helper states the real contract. It also means the tests lowercase values exactly the way the code does when it writes the login record, so a test cannot pass just because the two use different lowercasing.

The same swap is needed in the telemetry admission tests, the shared `DeviceEnv` fixture and the login-state tests. `Quarantine()` there builds an expected quarantine destination from the lowercased ID. The tests should keep asserting three things. A lowercase installation ID still validates against a binding that holds the canonical form. A different installation is still rejected. The persisted login JSON contains the lowercase ID, since `IsLowerCanonical` probably rejects uppercase hex. Nothing in these tests should have to depend on locale-sensitive case mapping.